In the user centre (the TVSuspendVC scene), the page area where child pages slide does not reliably end where the tab bar begins. Its foot should sit exactly on the bar's top in every orientation and notch case, so pages neither run under the tabs nor leave a gap.

Right now the scene pins the page area's bottom to the tab bar's top. The bar's top is not fixed directly: it comes from the bar's bottom, pinned to the panel's bottom, minus its height `bottomH`. So the area's foot hangs on the result of other constraints. Our layout probably does not settle that chain reliably, which is likely why the area ends in the wrong place. I could try only reordering the activation list, but that depends on solver order. Instead I'll pin the area's bottom straight to the panel's bottom with constant -kTabHeight. I'll keep a weak outlet to that constraint so `setScreenFlag` can set it to -c.bottom whenever it sets `bottomH`. That keeps the two in step when the screen flag changes. I'll also list the bar's constraints first and update the scene's header comment.

The test should lay out the centre in the landscape notch case, where the constants are {0, 344, 44, 83}. It should then check three things. The area's x is 44. The area's bottom equals the bar's top. The bar's top plus 83 is 375, so the bar sits at the screen's foot. Rotating still goes through `viewWillTransitionToSize`, and its constant checks stay as they are.